The chart cursor line stays at the pixel where it was clicked. It does not sit on the sample it reads, and it drifts off that sample when the time scale or the window size changes. The line should always mark the time of the sample whose values are displayed. It should follow that sample when the scales change, and it should not be drawn when it falls outside the plot.

Today a click keeps the mouse x in m_cursorX, and MoveCursorToSample snaps the time and values to the sample at or after that x. So the line and the reading disagree by up to one sample spacing. When the scale or window changes, the line keeps its old pixel while the time mapping moves under it. I want a placed cursor to own its sample. PlaceCursor takes the sample under the click, marks m_cursorPlaced, and puts the line at that sample's time through CursorLineX. At each draw, SettleCursor re-reads that sample and moves the line under the present scales. An unplaced cursor just reads under m_cursorX and draws no line.

Edge cases: TimeToX can be huge when zoomed, so CursorLineX widens to long long and clamps. A line off the plot, checked against GridX 2 to 22, is not drawn. ResetDisplay must clear m_cursorPlaced. Tests should check that the line equals CursorLineX of the cursor time and that it keeps its x after scrolling while the cursor time moves on by the scroll.